The text export and CSV import dialogs cannot be cancelled. Whatever the user does, the form hands back a set of entries, and the import or export carries on. The export dialog also offers no way to choose the text encoding or the line endings. The dialogs should let the user back out with nothing imported or written. Text export should let the user pick Windows-1252 or UTF-8 and the style of line endings, so files work with the tools they are meant for.

Today TTextExportForm::Ask runs ExecAfresh and ignores its result. It always builds a TextExportEntries from the separator, wrap checkbox and column. The dialog carries only OK and Help buttons, so nothing signals a cancel. The text template's askImportOptions and askExportOptions copy whatever comes back straight into TTextOptions. The CSV import form probably behaves the same way, though I still need to check that. The fix is for Ask to return std::optional. When the dialog is not Accepted it returns std::nullopt, and the callers throw ECancelled, leaving the stored options untouched. I prefer an empty optional to a cancelled flag inside the entries struct, because then a caller cannot read stale fields by mistake. The Prompts interface then returns optionals too, and the scripted prompts used in tests need a way to push a nullopt.

The export form gains encoding and line-ends combo boxes. They are filled from shown.encoding and shown.lineEnds, and the buttons become OK/Cancel with help. Automatic detection makes no sense when writing, so the caller maps any choice that is not Windows-1252 to UTF-8. On import, ReadTextBlock's output is decoded with the chosen encoding. CSV gets the same treatment, so a UTF-8 file's ä becomes one Windows-1252 byte in the note. The expected values in the real-file CSV test change accordingly.

In this dialog test file the only fallout is that Ask now returns an optional, so the existing checks read .value() before wrapColumn or fieldSeparator. Other tests should pin down that a cancelled CSV dialog throws ECancelled, imports no notes and leaves the progress text empty. They should also check that each encoding choice decodes the same bytes differently.